The light-grid constants are named in snake_case, unlike the other constants around them such as kActorCapacity and the map::kSide family. So are the grid side, the cell count and the light list capacity, and so is the PoseMap empty-key marker. This mix makes the headers harder to read and invites new constants in either style. They should follow the project's k-prefixed CamelCase convention everywhere they are declared and used, including the plain reference implementation and the tests. There must be no change in values, layout or behaviour.

The header declares light_grid_side as 512, light_grid_cells as its square, and light_list_capacity as 10100. PoseMap has a static empty_key. These snake_case names are used in many places. The LightGrid array bounds, lightCell's row stride and fillLightGrid's loop limit use them. So do the split fill's arena allocations and part boundaries, addCellLights' clamp in the renderer, and the tests. Everything else in reach, like kActorCapacity, kLightPartsMax and map::kSide, already uses the k prefix. The light constants are the odd ones out.

I am renaming the constants outright rather than adding k-named aliases beside the old names. Aliases would leave two spellings alive and keep the drift going. Because these are inline constexpr values in a header, any use I miss fails to compile instead of misbehaving quietly, so a plain rename is low risk. The values stay the same. The static_assert on sizeof(LightGrid) keeps holding at 2399696, which confirms the layout has not moved. The PoseMap key gets the same treatment. Any code still referring to empty_key or the old light names needs a look and must be updated in the same pass.

In this test file there are a few references to update. The plain lightCell and fillLightGrid use the side and capacity. expectSameLightGrid compares cells, cursors and counters across kLightGridCells entries and sums the listed count over every cell. No new test is needed, since no behaviour changes. The existing ones still apply: the plain-versus-fast comparison, NeverListsMoreThanItsCapacity and the corner cell check all use the renamed constants, and the overfull-cell check at 4095 still runs alongside them. If they compile and pass unchanged, that shows the rename kept the semantics intact.